Desktop and menu entries written by the installer are named only after the shortcut, such as tool.desktop. That can overwrite or shadow a system entry with the same name, and it collides between applications. Entries should carry the installing application's ID in their file name.

Today the installer names a .desktop file after the shortcut alone, for example Desktop/tool.desktop or applications/Tools/My Tool.desktop. Under /usr/local/share/applications, an existing system tool.desktop would be replaced or shadowed by ours, and two installed programs with the same shortcut name would clash. I want the name to carry a prefix made of "quillmate-", the application's AppId and a dash, so tool.desktop becomes quillmate-1-tool.desktop. Keying on the AppId keeps the name stable across updates, and the uninstaller can still find the entry by that name.

Entries left by earlier releases under the bare name have to go on update, or users end up with duplicates. Removal is by the old name in the same folder. The icon test only needs its expected path changed; the Icon= line still points at the icon beside the database. Tests should pin down three things: the new name in every place entries are written, that a system entry with the bare name is left untouched, and that the former-name entry disappears on update.